The main window cannot yet switch scenes properly, open the scene dialog, or offer a firmware update. Today a profile button only posts a bare profile switch, and the tray has no scene menu that stays current. The window should switch scenes and refresh its buttons, lighting and menu after a switch. It should rebuild the scene menu at startup, after a profile read, and when the device goes away. The main menu should also offer an update entry.

Right now the constructor builds the model, history, prompts and tray. HandleInit creates the tray and points its click at kCmdSceneMenu, but nothing fills that menu. OnProfile posts a "switch profile" job and only calls SelectProfile when it succeeds. The scene dialog and update dialog pointers stay null. I want the window to own an AppProfile, a SceneDialogModel, a SceneSwitcher and a FirmwareUpdate, built in the initializer list from the services. The switcher and the updater take their device jobs through WorkerJobRunner and the link state, so the models never touch the worker directly. Member order matters here. appProfile_ has to come before sceneModel_, and both have to be declared before tray_, so their initializers run in that order.

After CreateHistory, a new CreateSubDialogs step parents both dialogs to the window and registers the window as the switcher's SceneHost. In HandleInit I call RebuildSceneMenu before ready_ is set, so the tray click has a menu from the start. The edge case is an outcome whose edit copy was replaced. That needs a fresh snapshot taken under lockA once the worker is idle. Tests should check that the menu is filled at init, that the button is marked only after the switch result arrives, and that the menu rebuilds when the device is gone.